Several file-list helpers and dialogs live in the app layer, yet they take types such as FileListHost, ContextHelp, HelpMode and the list widgets as though those belonged to app, and the file-name text conversion sits under the UI core. These types should be used from the namespaces that own them, so the app code compiles against a clear layer split.

The file commands editCurrentEntry, deleteCurrentEntry and deleteSelection take a FileListHost& written without qualification, which resolves only while that type is reachable from the app namespace. The host interface, together with ContextHelp, HelpMode, HelpClickGuard, helpPointerOf, DirectoryListBox and FileListBox, probably now belongs to ui. So every app-side use has to name it as ui::FileListHost, and likewise for the others. textToFileName moves to platform and is included as platform/text/FileNameText.h. I prefer explicit qualification to a using-declaration inside brindle::app, because a using-declaration would hide which layer each dependency comes from, and avoiding that hiding is the point of the split.

Only the signatures change here. The bodies, including the name-empty early returns and the delete confirmation, stay the same. The matching declarations in the header need the same qualification, as do FileListOutput, renameall and the main window, or compilation fails. A build of the app target is the real test. Any existing tests of the delete and edit commands should pass unchanged.